When shuffled output is written in passes, the plan's window budget does not cover everything a window holds in memory. The order entries sit outside the budget, and the gatherer sizes its tables from the most lines and the most bytes seen in any window, which may come from two different windows. Peak memory should match the plan: one window's whole footprint should stay within the window size.

Today plan_passes splits the memory left in the ratio (1 + WINDOW_BYTES_PER_LINE) to sizeof(line_number). The window gets one share, and order_room_bytes adds a separate allowance for the order's entries on top, so memory_bytes is larger than window_bytes. A line in a window is charged only WINDOW_BYTES_PER_LINE. The gatherer then allocates lines_ and ends_ from the largest line count and bytes_ from the largest byte count. Those two maxima can come from different windows, so it can hold more than any one window needs. I want the order entry of each line charged inside the window itself. Passes get a per-line cost of PASS_BYTES_PER_LINE, 12 bytes: the order entry, the input line and the end, each a 32-bit word. I keep this in plan.line_bytes, which defaults to WINDOW_BYTES_PER_LINE so regions keep their cost. Then window_bytes can be clamped straight from left, and memory_bytes equals window_bytes. I prefer this to fixing the room estimate because the cutting rule and the allocation then use one figure.

Several other places have to change with this. window_is_full and walk_windows must charge plan.line_bytes instead of the constant. find_largest should return the largest single cost, lines' bytes plus line_bytes for each. It should start at line_bytes so a lone oversized line still has room for its order entry. The gatherer should use one block holding three tables and then the bytes, reading the order entries into the front of that block. The one-line fallback check must also use line_bytes. Tests should pin down that pass windows never gather beyond window_bytes, and that a line longer than the window is still moved in pieces.